The step display interface is named after screen widgets (plot, slider, readout, sprite), so the step routine talks in terms of how things are drawn instead of what happened to the tool. Z also gets two separate calls, slider and sprite, that carry the same millimetre value. The interface should report only where the tool is, in steps and in millimetres, and leave it to the window to decide how to show that. Test fakes must follow the new interface.

Today StepDisplay has four pure virtuals: plotToolPosition, setSlider, showReadout and moveSprite. For a Z step, setSlider fires in the low phase and moveSprite fires last, both with zMm. Every implementer has to carry both, and PublishedDisplay keeps two PublishedValues for one quantity. The method names tie the motion code to one particular window layout. I am renaming them by meaning: toolAtSteps for the position in steps after an X or Y step, zAtMm for Z after a Z step, and axisAtMm for an axis in mm. A single zAtMm replaces both Z calls, and WindowDisplay::zAtMm drives both the slider and the sprite. I could keep two calls for Z, but they carry the same value, so splitting them only matters for drawing.

PublishedDisplay merges slider_ and sprite_ into z_ with a single takeZ. Its showReadout for the runner's per-line targets stays and forwards to axisAtMm. In this test file, RecordingDisplay logs "z" where it used to log "slider", and it no longer logs "sprite". Expected logs that contain "slider" or "sprite" entries probably need updating. The nested hook should still fire from toolAtSteps and zAtMm, in the middle of the step.